Some lines in the session code, and in the headers next to it, do not match the project's clang-format style. Examples are an over-long call in the layout comparison builder and a wrapped initializer list in the analysis recalculation loop. Reformat them to the style so the automated format check passes and later diffs stay clean. Behaviour must not change.

The loop in RecalcAnalysisViews iterates over a braced list of member-function pointers (BuildGraphs, RefreshCard, BuildLayout, BuildLayoutCompare, BuildWeek). The list is wrapped in a way the formatter rejects. Inside BuildLayoutCompare, the assignment to views_.Compare[i] from ::vetrilo::BuildLayoutCompare sits on one line, and the formatter wants it broken after the equals sign. This looks like a wider column limit being applied consistently. The headers have matching problems: a one-line SetGraphMarks body, misaligned trailing comments on ApplyLayoutLen and SetLayoutCompareLen, and the TAnalysisTabs constructor wrapped at a different width.

I run the formatter rather than hand-editing, so the output is exactly what the check expects. I don't reorder the list of builders or touch the try/catch around EStopped, because the order in which views are rebuilt matters. No test should change. The check is that the build still compiles, the format check reports no differences, and analysis views still rebuild in the same order.